This test file writes its own copies of several command records by hand: the set-data-pool command (in both its older and newer layouts), the conditional behaviour that compares a pool entry and runs one of two recorded commands, and the common trailer every command ends with. Other tests probably need the same records. With each file keeping its own copy, the stream format is spelled out in more than one place and can drift. The test should use one shared definition of these records, and the bytes it writes must stay exactly the same.

Today the file builds these records itself. `CommandPart` writes `ClassVersion` 1 and `AdditionalCmdCount` 0, and `CloseCommand` calls it before the closing tag. `SetPool` returns a lambda that opens `GUISetDataPoolCmd` with class ID -13 and `DataPoolID` 2, then writes `X` and `Y`. The value goes in a different place depending on the version. Below version 2 it is written through `WriteDataPoolValue` before X and Y. From version 2 on it is written as `PropertyType` and `PropertyValue` after them. `Conditional` writes a `GUIBehaviour` with class ID -10, `ClassVersion` 2, pool ID 2, the property kind and value, and `True` and `False` blocks. Each block holds a `GUICommand` built by `Recorded`, with `CommandClassID` 1 and number 1 or 2.

I want these pieces to live in shared test support as `WriteCommandPart`, `WriteSetPoolCommand` and `WriteConditionalBehaviour`, and the local copies to go away. I'll keep `SetPool` and `Conditional` as thin wrappers that return a `TextRecord_t`, so every caller in this file stays untouched. `OpenCommand` and `CloseCommand` stay local because the other records here use them. `CloseCommand` just switches to the shared trailer. I could instead move only the bodies and leave the local helpers in place, but that keeps two versions of `CommandPart`, which is the drift I'm trying to remove. The comment saying which branch runs on equal and which on different belongs next to the shared conditional writer, so I'll move it there.

The main risk is a quiet format change. The shared set-pool writer has to keep the version split exactly as it is now, including the field order for both layouts and the strict boundary at version 2. The conditional writer must keep `ClassVersion` 2 and the order of branches and recorded numbers. Once `WriteDataPoolValue` is no longer called here, the DataPoolFile include can probably go. I still need to check that nothing else in this file uses it, and that the shared header is one this file already includes. CommandFixture.h is a likely place for it, but I need to confirm that.

For tests, the existing tests in this file should pass unchanged, since the streams they produce must not change. It would also help to pin the shared writers down directly. One check should cover the set-pool record at version 1 and at version 2, including where the value sits relative to X and Y. Another should check that the conditional record contains both branch commands with numbers 1 and 2. That way a later edit to the shared code can't silently change the bytes.